When the active controller set goes to sleep (a controller returns CTRL_DORMIR, for example to open a menu on top of the game), its sounds keep playing. When the set is woken again, nothing resumes them either. The sound-pausing hook on the controller list exists but does nothing. Sleeping should pause every voice tied to the list, and waking should bring those voices back. Voices should also stay paused when the list is released while a set is still asleep. The list should own background music too. The limit on render passes per controller should be covered by a test.

Today `CLstControladores::PausarSonidos(bool)` has an empty body and ignores its argument. The sleep/wake path probably calls it with true when it parks the current controllers and their script manager in `Dormidos`, and with false when `CTRL_DESPERTAR` restores them. I still need to check that both calls exist. Since the hook is a no-op, any audio started by the sleeping set keeps running underneath the menu. The list also has no way to reach that audio: it owns `MgrLocuciones` but no general audio manager.

I don't want the list to track individual sounds. I'd rather give it a `CMgrAudio MgrAudio` member and have each `CAudio` register with it through `Init`. `PausarSonidos` then becomes a single `MgrAudio.Pause(pausa)`. This keeps pausing centralised, and voices created by any controller are covered without each controller cooperating. The header needs `Audio.h` for this. I'm also adding a `CAudio Musica` member. It is initialised in `Init` only when a system pointer is given, with its volume set to 50, so tests that run without a system don't touch real audio. Whether `Musica` itself ends up under `MgrAudio` still needs a look.

The edge case is `Release` while a set is asleep. The suspended set is released along with the live one, and I expect the voices to remain paused afterwards instead of being resumed during teardown. A test should pin that down so a later "wake then release" shortcut doesn't start sounds playing at shutdown.

For the tests, I'll create a `CAudio` initialised against `Lst.MgrAudio` in the existing dormir/despertar test. It should check that `IndPausa` is true while asleep and false after waking. The release test gets the same kind of voice and expects `IndPausa` to be true after `Release`. Separately, I'll add a death test. It inserts a probe whose `NumPasses` is `MAXZORDERS + 1` and calls `Render`, and expects the program to stop with the assertion text "render<MAXZORDERS".